Double-clicking a cell in the standard-series dialog should ask for a concentration, starting from 0. It should then store the value, show it in the cell, and save the standard file right away. Nothing checks this path today, so a regression in saving or loading the series would go unnoticed. The existing helper that answers a modal dialog in tests also sits in one fixture, so no other test can use it.

The FrameWiring fixture has a WhenShown template that answers the next modal dialog. It keeps a shared_ptr to a callback and gives the timer a weak_ptr, so nothing runs once the fixture is gone. The callback waits for QApplication::activeModalWidget() to qobject_cast to the wanted type and checks again every 10 ms. The Widgets series-dialog test now needs the same thing to drive CSetConcentrationDialog. Copying that polling code would leave two copies to keep in step. So I am moving it into a small shared class in its own header. FrameWiring keeps its WhenShown as a thin forwarder to a member of that class, and the series test uses a local instance. The weak_ptr guard must stay, because the driver may be destroyed before its timer fires.

The test emits cellDoubleClicked(7, 2) and checks several things. The dialog's edit opens at "0". Entering 3.25 and pressing OK sets g_Processor.m_Series[0][7], and the cell shows "3.2500". stand.ini now exists, although editing the unit just before did not create it. To prove the value came from disk, I reset the entry to 0 and call LoadStandardSeries. The value must come back as 3.25 and m_SeriesUnit[0] as "ppm".